Ruled lines in report previews look uneven. Today the rules are recorded into each page's picture as filled rectangles at fractional positions. When the preview is zoomed, some rules come out thicker than others, and at small zooms some vanish altogether. I want the screen preview to draw every rule at least one pixel thick, all of one width equally thick, and rules that meet as laid out still meeting. Paper and PDF output should keep the rules exactly where and as thick as they are laid out.

Right now every element paints itself straight into the page's QPicture. TReportShape::Paint fills a LineWidth-thick rectangle with black, and the band is expected to move the painter to its origin. Once recorded, the rule is only geometry inside the picture. When the preview plays the picture back at some scale, Qt rasterises those fractional rectangles however they happen to fall, so thickness varies and thin rules can drop out. The picture has no way to draw rules differently on the screen than on paper.

So rules have to stay out of the picture as data. I'll make each page a TReportPage that holds both the picture and a list of rule rectangles in page coordinates. Element::Paint and Band::Paint then take the page and the band origin. Labels translate their own geometry by the origin and draw into the painter. Shapes push the translated rule rectangle onto page.Rules and ignore the painter. The header's forward declaration of QPicture goes, since the page type carries it. Other options are to snap inside the picture or to stroke with a cosmetic pen. Neither fits: snapping at record time can't know the zoom, and stroked lines don't join cleanly at corners.

Elsewhere, the page builder has to collect TReportPage values. PaintPage, PrintPages and the PDF writer need a rule-fit mode: exact for paper and PDF, whole pixels for screen. When snapping, I round each end separately so touching rules still touch, and round the thickness as a whole with a minimum of one pixel. Tests should check that rules land in page.Rules at origin-relative positions, that labels draw translated, and that snapping keeps the ends joined and the thickness uniform.